Every setting key sits in one central list as a bare string, so each caller has to wrap it in QLatin1String and Settings has to know every module's keys. I want each module to own its own keys as typed values that callers pass straight to Settings. Stored settings and test behaviour must not change.

Today the tests write Settings::set(QLatin1String(Settings::KeyFile), ...), and Protect's keyFilePath reads Settings::get(QLatin1String(Settings::KeyFile)).toString(). The central list couples Settings to Protect, the network code and Shell. The QLatin1String wrapping repeats at every call, and any plain string would be accepted as a key. I will give Settings a small Key type. Protect.h declares its key file key next to Marker, with a note that when it is unset keyFilePath() uses its own default. The network keys go to NetSettings, and HelpSiteUrl goes to Shell. A text accessor lets keyFilePath drop the toString call. HttpClient::limitKey should probably return the key type, so its caller can also stop wrapping it.

The string behind each key has to be exactly the one the central constant held, or existing users' settings will be lost. I still need to confirm "Security/KeyFile" matches. The Sandbox constructor, the DbTest fixture, the Protect round-trip test and the email, wizard and engine tests all switch to the owning module's key and include its header. No assertion changes. Those tests already check what matters. A sandbox uses its own key file and never the user's. A value protected under one key file throws Error once the setting points at another. A remembered password under another key loads as empty. A request timeout that is reset to an empty QVariant falls back to the default.